A TMenuButton on a form is left unskinned, even though it draws like a push button. It should get the push-button skin whenever buttons are enabled for skinning, and stay unskinned when they are not. This gives menu buttons the same skinned look as the other buttons around them.

ChooseByOwnClass maps a control's lowercased class name to a skin. "tbutton" and "tbitbtn" map to their skins only when the mask has xcButton. "tmenubutton" has no mapping at all, so a menu button falls through to no skin. A menu button is a push button with a drop-down, so I put it under xcButton next to TBitBtn with its own SkinClass::MenuButton. It gets no separate mask bit. Having its own class lets the painter tell it apart where it must, for example to show focus as hot, and a single mask bit keeps user settings as they are. SkinClass::MenuButton and its painter still need a look, and so does how the drop-down part lies over the face's bottom rows.

In the ControlChoice FrameworkClasses table I pin two rows. "TMenuButton" with kAll gives MenuButton. With Without(xcButton) it gives None, which shows that the xcButton gate is really applied. The gallery state tests should then check the menu button's face frames too. Its focused frame is 4 (hot) instead of 5.